Printing a page that holds a huge photo can fail for lack of memory. Freed blocks that are held for reuse still sit in memory when the photo's own very large buffer is mapped, so the peak rises. Very large pictures should print without needing that extra headroom.

PixelBuffer::Allocate keeps freed blocks in FreedBlocks for reuse. Requests at or above MapThreshold go to Map, which can return null. Only then does the code treat the kept blocks as the possible cause of the shortage, and presumably it releases them and tries again. A huge photo, around a quarter gigabyte or more, therefore maps its buffer while every cached work image is still resident. The cached images are sized for ordinary pages and will probably not be reused next to such a block, so they only add to the peak. Waiting for failure is too late: on some systems the map succeeds but commits more than is comfortable, or it fails somewhere else.

I am adding a LargeBlock constant of 256 MiB. On the mapping path, when bytes >= LargeBlock, I release FreedBlocks before calling Map. The existing fallback when Map fails stays in place. Releasing for every mapped request would throw away the reuse that the cache exists for, so I limit it to this size. The same 256 MiB figure appears elsewhere for deciding whether a picture is large, and the print session now drops print images after output, which cuts the peak further. A test should show that an allocation just under the limit leaves the cache intact and one at or above it empties the cache.